When a patron starts their own planned reservation early, the reservation is marked active before the server accepts the session. If the server refuses (for example, the patron is logged on elsewhere), the reservation is already consumed and lost. The next walk-up can then run straight through its start time. A refused early start should leave the patron's reservation intact. While the server is deciding, the running limit should still be measured to the reservation's end and not its start. A soak seed reproducing the loss should pass.

Today CompleteImmediate calls ScheduledReservationActive on mNextReservation before StartSession. A refusal therefore cannot undo it: the reservation has already been made active and is gone from the list. Simply moving the activation after a successful StartSession is not enough. During the exchange, GetFirstReservation and GetNextReservation would still return this reservation, so the limit would be computed against its start rather than its end. A kill mid-exchange would leave things inconsistent too. What I need is a temporary, local-only state: hidden from the look-ups, but not deleted and not reported to the server.

So in CScheduledReservationList I keep a set of set-aside ids, guarded by the same ListLock. GetFirstReservation skips an id that is set aside, just as it skips skippedIds. GetNextReservation skips it alongside mDeletionPending items. SetAside inserts the id and PutBack erases it. Set-aside is only a transitional state, so MarkBlockSettled and MarkAsDeleted also erase the id and no stale entries remain. The calls are threaded through CPlannedReservationManager and CReservationManager. The session state then sets the reservation aside before StartSession, puts it back when StartSession fails with mEarlyStart, and makes it active only after success. I should still check whether making it active clears the set-aside entry on every path.

Separately, a second log-on begun while a refused one lingers should restart the log-on stopwatch, so I am adding CommenceUserAuthentication. Seed 86 goes into the soak suite. It should pin down that the reservation survives the refusal and that the next walk-up stops at its start.